Running `tmncert pki` a second time against the same store location quietly builds a whole second test PKI next to the first one. From then on, every test address has two sets of certificates, and it becomes unclear which one mail clients and tests will pick. The command should refuse when a test PKI is already present in the stores. The refusal should tell the user how to inspect the existing one (`tmncert list --store Root`). There should still be an explicit `--force` option for anyone who really does want another PKI. The usage text should document this behaviour.

Right now cmd_pki creates the output directory, works out the store location, and issues a root CA with the subject "CN=Tarmin Test Root CA, O=Tarmin Test, C=RU", followed by the rest of the hierarchy. It never checks what the stores already contain. The root's common name appears only as a literal inside that subject string. Each run generates new keys and serials, so repeated runs pile up parallel PKIs instead of replacing the old one.

The obvious way to detect an existing PKI is the test root itself. I'll move the common name into a constant, kTestRootName, and build the root subject from it, so the check and the certificate it looks for cannot drift apart. A helper, has_test_pki, opens the "Root" store at the location with kDefaultPhysical and what is probably a no-create flag (false). If the store does not exist, it reports no PKI; otherwise it scans certificates() and compares subject_attribute(kOidCommonName) against the constant. I prefer matching on the CN over checking for files in --out, because the stores are the actual shared state and the output directory may be different on each run or left empty. A root CN match is loose: any cert someone imports with that CN will block the command. That is acceptable because --force exists as the escape hatch.

The check has to run before fs::create_directories. Otherwise a refused run would still leave an empty directory behind. So I'll move location_of(a) up to the top of the function. The failure message names the location via location_name, points to `tmncert list --store Root`, and mentions --force. "force" also needs to go into kFlags so the parser treats it as a valueless option. The header comment and usage() both need updating.

Tests should cover three cases. First, pki on empty stores succeeds. Second, a second pki on the same location fails with the new message and leaves --out uncreated. Third, pki --force succeeds and produces a second root. It would also be worth checking that a PKI in one location does not block creating one in a different location, since the check is per location.